The engine-switch benchmark always builds its test matrices with the one fixed response length. I want to run it with a shorter response, for example with `--switch --len N`, to see whether the steady cycle then fits two thirds of the budget. Running `--switch` alone should behave as it does today.

Today `runSwitchBench` takes no arguments. It writes both matrix files through `writeMatrixFile`, which loops up to `matrixFrames` and shapes the envelope with `matrixResponseLength`. The `SWITCH_CONFIG` line also prints `matrixResponseLength`. `main` only enters the switch bench when `argc == 2`, so the length cannot be varied without editing the constant. Changing the constant would also change every other user of it. Instead I will pass a length into `runSwitchBench` and on into `writeMatrixFile`, and derive the frame count from it as `matrixChannels * responseLength`. That probably matches how `matrixFrames` is defined, but I need to check. I will give the header declaration a default of `matrixResponseLength` so that other callers, probably the load bench, stay untouched. The config line should report the length actually used, and the envelope division should be done in float.

For argument parsing, `--len` is honoured only when `argc == 4`. Any other form after `--switch` falls back to the default. `std::atoi` returns 0 on garbage, so I clamp the value to at least 1024, which needs `<cstdlib>`. Tests should confirm three things: plain `--switch` prints the default length, `--len 2048` yields `len=2048`, and a tiny or non-numeric value ends up as 1024.